The PPR parameter source reads the server address and port from the global calculation options each time it connects. If those options change mid-ride, a reconnect after a lost connection goes to a different server. The server should be fixed for the whole ride, taken from the ride's own options.

At present VParameterSourcePPR is default-constructed. Its TryConnect calls the parameterless VDataSourceAsyncPPR::Connect, and that method snapshots the singleton VCalcOptions to read PPR_SERVER_ADDRESS and PPR_SERVER_PORT. TryConnect runs in the constructor and runs again after a connection is lost, so each reconnect sees whatever the options hold at that moment. I will have the stage take the ride's VCalcOptions in its constructor and copy host_ and port_ once. I will drop the singleton-reading Connect so the data source only connects to an explicit server. MakeRideStage passes *context.calcOptions. The alternative is to keep the singleton but snapshot it earlier inside the data source. I rejected that because the data source would still depend on global state, and the ride context already carries its options.

The stage now needs an argument, so every place that constructs it has to pass options. That includes the tests and the threading test, which use the VCalcOptions singleton the fake server writes into. The failure test should then point PPR_SERVER_PORT at a closed port after the stage is built. It should check that the later reconnect still reaches the original server.